Inside build_tank2, the local track offset is named in the k-prefixed style that the codebase usually reserves for true constants, typically at file or namespace scope. Here it is just a function-local value captured by a lambda and reused a few times. That mismatch makes the builder read inconsistently with its neighbours. I want the local renamed to follow ordinary local-variable naming, so the tank builder matches the surrounding conventions. The generated geometry must stay exactly the same.

In build_tank2 there is a local `const double kTrackZ = 1.75`. It sets how far each track sits from the centreline. The `axle` lambda captures it by reference and loops over `{-kTrackZ, kTrackZ}` to place a wheel on each side. The hull loop uses the same pair to add a fender box at each track, spanning z ± 0.6. The left and right tracks are built with `track(kTrackZ)` and `track(-kTrackZ)`. Nothing is broken. The only problem is style: the k prefix suggests a file-level constant, but this value is scoped to one function. The other locals nearby, such as `axles` and `radii`, are const but use plain names.

I'll rename it to `track_z` and keep it const. I could move it out to file scope as a real constant so the k name fits, but the value belongs to this one model's geometry and nothing else should depend on it. Keeping it local is simpler. Every use sits inside this function: the lambda, the hull fender loop and the two track calls. It's probably worth grepping to confirm nothing else in the file refers to the old name, though a leftover reference would fail to compile anyway.

Behaviour must not change. The value stays 1.75 and every sign stays the same, so track_left is still built at +1.75 and track_right at -1.75. A useful test is to build the model and compare the vertex positions of the wheels, tracks and hull against a snapshot taken before the rename. They should match exactly.